A chat row showing an image or video thumbnail decodes the thumbnail file on the main thread. A received thumbnail can be any picture the decoder accepts, up to 64M pixels, and decoding one can take seconds, so scrolling the chat freezes the UI. Rows should never decode thumbnails on the main thread. The bubble should show its placeholder first, then the thumbnail once it is decoded in the background. Other rows for the same file should reuse that decode straight away. A reused bubble must show only its current message's picture. A thumbnail that fails to decode should fall back to loading the remote picture.

Today the message model for a media body takes a thumbnail local path, and when the body has no thumbnail size it measures one from the thumbnail as the model is built. The existing test checks only that the measured size comes out as 4 by 3. It does not care how that size is found. The bubble view then probably decodes the thumbnail synchronously when it gets its model. Models are built on the main loop too. So both the measuring and the display path can run a full decode of an untrusted file on the UI thread, and for a picture near the decoder's limit that blocks for seconds.

I'll change two places. First, the size measurement reads the image header only, without decoding the pixels. Second, ChatImageBubbleView never decodes inline. It shows `placeholder()` at once and asks the picture loader's workers to decode the file, then installs the result with aspectFill. A decoded result should be kept so that a second bubble for the same file shows it immediately in `setModel`, without another trip to the workers. I'd rather route this through the existing picture loader than add a separate thread pool in the bubble. The loader already owns the workers, and its cache is what gives the "same file shows at once" behaviour. It still needs a look to confirm the cache is keyed by path.

Edge cases. A bubble is reused across rows, so a late decode for its previous model must not overwrite the current one. The completion has to check that the model it was started for is still the bubble's model, or carry a generation token, and drop itself otherwise. A thumbnail that doesn't decode, whether missing, truncated, or not an image, should leave the bubble on its placeholder and hand the model's remote path to the image view's default image loader. Then the full picture can still arrive from the network. A file whose header is valid but whose pixel data is corrupt should still yield a size from the header.

For the header-only measurement, the test should use a PNG with one IDAT byte flipped. The test asserts that `gfx::Picture::decode` rejects it, and still expects a 4 by 3 thumbnail size. That shows the size comes from the header and not from a decode. If the model code still decoded, the size would be missing and the test would fail.

For the row, the test installs a recording default image loader through `ui::ImageView::setDefaultImageLoader` and resets it on scope exit. Right after `setModel` it expects the bubble's picture to equal the placeholder. It then runs the main loop until the picture changes, and checks it is 4 pixels wide with aspectFill. A second bubble given a model for the same message should show that exact picture object at once. For reuse, one bubble is given a good thumbnail's model and then, immediately, a model whose thumbnail file is just two bytes. The test waits until the loader has been asked and expects exactly the remote URL. After the loop goes idle, the bubble must still show the placeholder, which proves the first model's late decode was dropped.

Elsewhere, any other consumer that decoded thumbnails synchronously probably needs the same treatment. Whatever tracks the placeholder in ChatImageBubbleView has to be a shared picture, so the test can compare it by identity.